When an import fails or warns, messages quote the offending cell or column name in full. A single huge cell, such as a 50,000-digit number, can flood the message. Long values should appear as their start plus their length, so messages stay readable.

Right now Quoted wraps the whole string in double quotes, and ColumnLabel builds on it, so a 61-character column name goes into the message whole. In CheckNumbers, the too-long-number message and the rounded and rewritten notes paste the raw cell. The cause is that nothing limits what a message embeds. I'll add one helper, Shortened, and make Quoted call it, so every quoted name is covered in one place. It returns strings of 60 or fewer characters unchanged. Longer ones become the first 20 characters, then "...(", the length with thousands commas, then " characters)". I'll add the commas with a small loop rather than relying on a locale.

The CheckNumbers call sites use cells without quotes, so they need Shortened applied directly. It also needs a declaration in the header. Tests should cover two things. A 50,000-digit number should show "...(50,000 characters)". A 61-character name in "No column is named" should be shortened.